The page check that runs before the view shows a page underestimates how much work the view really does, so some pages pass the check and then stall the view. Two costs are missed. When the view appends a tag that sits outside every other tag, it first walks along all such tags before it. It also reads the inside of each preformatted element again as a document of its own, with line breaks turned into breaks. The check should count both costs, so that such pages are refused with a notice.

Today ReadTree starts `tree.steps` from `cache.steps` and adds nothing per tag. A flat page of many sibling tags at depth 0 therefore looks cheap, even though the view's cost there grows with the square of their number. I'll keep a running count of root-level tags and add it to `steps` each time a depth-0 tag is appended. The total then grows as the sum of the earlier root tags, and the existing `maxSteps` test catches it before the event is recorded. Counting only at depth 0 matches the comment's claim about where the walk happens.

The checker can't re-read a PRE's inside as things stand, because a TreeEvent holds only the end flag, `at`, `begin` and the name. It doesn't say where the start tag's inside ends. I'll record `tag.end1`, which is already clamped to the frame's end, so an unclosed PRE runs to where its parent ends. Then I'll add LineBreaksAsTags to build the document the view reads. It copies each tag verbatim, newlines included, and turns every CR, LF or CRLF outside a tag into a single "<br>". A '<' with no closing '>' gets one appended and ends the output. That probably mirrors the view, but I should confirm it.

The caller then recurses over PRE insides with shared totals and a nesting cap. That belongs with this work, as does the separate unbroken-run bound in the parser. Tests should pin down that many root-level tags trip the steps limit while the same count nested does not. They should check that `end1` is the pair's position, or the parent's end when the tag is unclosed, and that CRLF yields one break. They should also check the unterminated-tag output.